The search already finds the centre value of each best temporal candidate, but those values are lost when a block's results are set aside and later restored. Matches end up with stale or missing values. Each match's values should stay with its measure and index.

search_group copies each block's found matches into the kept scratch one lane range at a time: the prev and next indices, and the next measures. decide_blocks later copies them back into matches the same way. The search kernels now store the centre value of the winning candidate next to its measure and index. look_up_lane no longer recomputes values from displacement offsets. It only overwrites prev_value where the previous frame's map has a known entry, and it leaves next_value as the search wrote it. So any copy that skips prev_value and next_value leaves matches with values from some other block or from nothing. I considered recomputing the values in the lookup from the indices, but that is the gather the lookup is moving away from. Carrying the values costs two more copy_n calls per line, next to the ones already there.

BlockTemporal needs its own prev_value and next_value arrays. I still need to check whether the spatial path after the copy-back, or any other place that copies these fields, also has to carry values. A test should run a frame where kept blocks are restored. It should check, lane by lane, that next_value equals the next-plane byte at the recorded next_index. It should check the same for prev_value on lanes without a known map entry.